The puzzle list can compare the open database with a folder of other packs. It forgets that folder between runs, so the user has to pick it again every time. The editor should remember the last folder compared with and offer it again, much as it already remembers the file dialog's folder and the list's geometry.

EditorSettings already wraps QSettings with one key constant per remembered value: the file dialog folder, the file dialog size, the puzzle list geometry, the spelling language and the recent databases. Each has a small getter and setter. Nothing stores the other-packs folder, so the puzzle list's comparison has nowhere to keep it. I'll add a key under the PuzzleList group, next to its geometry. The getter is otherPacksFolder() and the setter is setOtherPacksFolder(). The getter returns the stored string, which is empty when nothing has been saved yet; the header comment will say "empty until then", like the spelling language. A plain string is enough, and it keeps the settings class free of puzzle-list types.

Callers still need a look. The other-packs code should read this folder as its starting point, and write it only once a comparison has really been made. A cancelled choice should not overwrite it. A test should set the folder, create a fresh EditorSettings on the same run's settings file, and check that the value reads back, and that it is empty before any folder is set.